This source file, along with several others in the project and its tests, does not match the project's agreed formatting style. Short function bodies are squeezed onto one line, some signatures are wrapped though they fit on one line, some lines run past the column limit, and long call arguments are wrapped in different ways in different places. I want the file to look exactly like the formatter's output, with no change in behaviour, so that later edits produce small, clean diffs and nobody has to fix whitespace by hand.

Right now the constructor-adjacent destructor and DeleteResults are each written on a single line with their body inside braces. CollectExperiments has its parameter list split over two lines with the continuation aligned under the opening parenthesis, even though the whole signature fits within the limit. In EnergiesByOrder, the make_unique of COTMultiVecFunc sits on one line that is too long. In AddData, the CZuRpmFunc::NewRpmFunc call is wrapped with its arguments aligned to the open parenthesis. None of this is wrong for the compiler. It just disagrees with what the formatter configuration produces, which is probably a column limit of about 120 and no short functions on a single line.

The cause is most likely that this code was written or reflowed by hand, or under an older configuration, before the current settings were applied everywhere. I could hand-edit only the spots that look worst, but that would leave the file still out of step with the tool, and it would drift again. So I run the formatter over the file and accept its output as it is. That means the bodies get expanded onto their own lines, the signature joins back onto one line, and the long assignments break after the equals sign with a continuation indent.

The same pass belongs on the other files that share the style. These include the DAQ calculator, where case labels get split from their returns and empty constructor bodies collapse to a pair of braces, and the test fixtures that build CZuRpmFunc and CZuOTFunc objects. Doing all of them together keeps the style consistent across the project. I must not touch any expression, argument order or cast. The only changes should be whitespace and line breaks, so a word-level comparison should show nothing else.

No new test is needed, because behaviour does not change. The existing test suites should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which confirms they are stable under the configuration.